Under a window manager, clicking into another program's window while our item list pop-up is open does nothing useful. The list should close without choosing anything, and the other window should get the keyboard, as it does with Alt+Tab. Without a window manager, a press outside should still reach the pop-up.

Today GrabEvents calls Fl::grab on the pop-up and then gives the display's keyboard back at once. The display's pointer stays grabbed, as the header comment says. That pointer grab is how the pop-up hears of presses in other programs' windows. Under a window manager it gets in the way. The manager wants the pointer for its switch key, and while we hold it a click in another window never reaches the manager, so the focus never moves. If we leave the pointer free, the manager moves the keyboard away on such a press, and our existing focus-loss handling already closes the list.

So I will release the pointer only where a manager runs. I detect that by checking for an owner of the WM_Sn selection for fl_screen. Releasing the pointer everywhere would cost us the outside press when no window manager runs, so I keep the grab in that case. The header comment for GrabEvents needs rewording to match. The test should add "a press in the other window" next to the Alt+Tab cases. It clicks the other window through xdotool, using that window's id, and checks two things: the list closes choosing nothing, and the other window gets focus.